The bitmap layout reader keeps its own copy of the rules for which compression suits which bit depth, what counts as run-length data and where bitfield masks sit. That copy can drift from the platform's DIB rules. The reader should follow the platform's rules, with no second copy.

Today the reader's file has its own compression constants, a `compression_fits` switch and a `run_length` body that compares `biCompression` against its private RLE8 and RLE4 values. It also decides where the masks lie by assuming 40. A comment even says these are "the same rules as the bitmap decoder", so the duplication is known. I'll call `platform::dib_compression_fits`, `platform::dib_run_length`, `platform::BI_BITFIELDS` and `platform::dib_masks_offset` instead. That makes `run_length` a one-line inline in the header.

While doing this I'll move the 14-byte file header size and `read_exactly` into the `bmp_detail` header so nearby code can share them rather than redefine them. Callers that kept their own copies probably need a look. Tests should cover several cases:
- every bit depth accepts only its allowed compressions;
- RLE4 and RLE8 report run-length;
- a bitfields file with a 40-byte header whose pixel offset leaves no room for masks still reads with the plain layout;
- masks are read when there is room.